When a database table has a damaged page, opening it fails with a raw "Error" box, or worse, it opens quietly. This happens when the damage is met while the initial rows are read ahead. Rows fetched later while a grid scrolls can also hit damage, and that error is simply lost. Damaged tables should be repaired and reopened without bothering the user. Errors from later fetches should be reported instead of dropped. The error caption should also be translated.

Right now Open() checks only whether select() returns false and then throws through ThrowSqlError. But select() reads ahead, and a corrupt page met during that read-ahead leaves its error on query().lastError() only, so the table is marked active over a broken result. I'll check the query's error after select(). If it is set, I clear the model, reset the table name so it starts from a clean state, and throw. I also reset the stored fetch error once that check passes so a fresh open starts clean. In OpenTable, I'll use IsCorruptError to tell corruption apart from other DbErrors. Other errors still get the "Error" box, now passed through Translate, and the table stays closed. On corruption I close the table, call RepairTable on its database and name, and open it again. I let any failure from the repair or the second Open propagate, because hiding a failed repair would be worse. The header comment needs to say this.

Later fetches have the same problem: QSqlTableModel::fetchMore drops the error. I'll override fetchMore to look at query().lastError() after each batch. I keep the first error and emit fetchFailed once, using databaseText when it has text and falling back to text() otherwise. I'm not repairing in the middle of a scroll, because the model is live and attached to views. Tests should check that a read-ahead error throws and leaves the table inactive, that corruption triggers repair and a reopen, that a failed repair throws, and that fetchFailed fires only once.